The bifurcation sweep benchmark no longer fits the model API. Loading a model now produces a shared, read-only definition. Stepping, the transient run and the sweep need a per-thread evaluator, which holds the parameter values, the error flag and the interpreter. The benchmark still reads initial values, the model kind and the parameters directly off the workspace and passes the workspace to the step and sweep routines. It should build and measure the same work as before: bare steps as the floor, then the sweep at each thread count.

Right now the benchmark's LoadedModel holds only a ModelWorkspace and a ModelSource. BareSteps binds a reference to the workspace and uses it for everything. It clears errorFlag, copies initialValues, writes the swept parameter into parameterValues, and calls ModelTransient and ModelStep with ws.kind. Sweep passes model.ws and model.ws.kind to BifurcationSweep. Since the model is now split into a definition (initial values, kind, names) and an evaluator that owns the mutable run state, none of that lines up any more.

I'll follow what the step benchmarks and the twin test helper are doing. LoadedModel gains a std::unique_ptr<ModelEvaluator>, constructed after LoadModelFromFile from ws.definition and ws.randomState. It has to be a pointer, or at least built after the load, because the definition only exists once the file has been read. In BareSteps I'll bind the reference to the evaluator instead of the workspace. I'll keep the name ws so the loop body stays readable. errorFlag and parameterValues then land on the evaluator, while initial values and the kind come through model(). Sweep passes the evaluator and model.ws.model().kind to BifurcationSweep. Probably the sweep builds its own per-thread evaluators from the one it's given, but that is worth a look.

One subtle point: BareSteps mutates parameterValues on the evaluator, so the sweep case should start from a fresh evaluator. Each benchmark constructs its own LoadedModel, so that holds. This is a benchmark, so there's no new test. I'll check that it compiles, that BareSteps and the sweeps still run without hitting the error path, and that timings stay comparable to before.